Today tbledit opens one .tbl file at a time, either from the main window or as a single editor window. There is no way to see what changed between two versions of the same table, such as the test-server and live-server copies of NpcBase.tbl. Users want to start tbledit as `tbledit --diff OLD NEW` and get a read-only view that lists the records NEW adds, deletes or modifies relative to OLD, and shows old and new values field by field. Neither file may be touched.

ParseCommandLine walks the arguments and handles --layout and --read-only. Anything else that looks like an option is rejected. The first plain word becomes line.file. After the loop it checks only one combination: --layout needs a FILE. To compare tables, the parser has to accept a mode that takes two paths. The comparison itself probably comes from the table-diff code that tbltool's new diff command also uses. main would then check that both files are the same table and open a comparison window instead of the main window.

I'm giving --diff its two paths right after the flag, consuming them with ++i. The other option would be to collect two positional words, but those already mean FILE. The bounds check needs i + 2 < args.size(), and it also rejects empty strings so that line.diffOld being non-empty reliably marks diff mode. Like the other options, --diff only counts before --, through optionsEnded. A stray positional word next to --diff is an error, and the message names the extra word. --table should still work with --diff, because main passes line.table on when it works out the schema. --layout without FILE already fails. I'm not adding rules for --read-only with --diff, since the comparison is read-only anyway.

HelpText needs a second usage line, a paragraph saying what the comparison window shows and that it is read-only, an entry in the options list, and an example. The exit-status line stays as it is. Tests should cover: OLD and NEW captured in order; failure when one or both paths are missing, or when the next argument is empty; failure when --diff comes with FILE; --diff accepted together with --table; and --diff after -- treated as a plain word.